Several file-format readers and writers each define a constant called kMagic inside an anonymous namespace, each with a different value. Reading any one of these files, the name alone does not say which format's signature it holds. I want each signature constant named for its own format, so the code is easier to follow and search.

In this file, KDLayer::Save writes kMagic, which is "Digit", before the version and the piece count. KDLayer::Load reads kMagic.size() bytes and returns 0 if they do not match. The digit manager does the same with "DigitManager". The digital object array does it with a 10-byte "DigObject\0". Each constant is local to its own file, so nothing clashes at compile time. The trouble is only that searching for kMagic, or reading one of these functions, does not tell you which format the signature belongs to. Making them differ, with "Digit" being a prefix of "DigitManager", is also probably easy to get wrong in an edit.

I rename each constant after its owner, starting here with kDigitLayerMagic. I keep the values and the comparison logic exactly as they are, so the bytes on disk stay the same and old files still load. The other files get the same rename at the same time. The existing round-trip save/load tests should keep passing, and a test that a file with the wrong signature returns 0 is still worth keeping.